When a robot comes up with a fault that no clear-fault request clears, activating the hardware component through /controller_manager/set_hardware_component_state blocks in one long clear-fault call. A Ctrl-C sent to ros2_control_node during that time cannot end it. The controller manager's pre-shutdown callback waits for the activation, and ROS still reports "ok", so the process hangs until the clearing gives up. Activation should notice a SIGINT or SIGTERM during fault clearing the same way it already does during the wait for an operational robot: end at once, log it as a shutdown, and let the process exit cleanly with code 0.

Today the process-level test in this file covers only one blocking spot. The robot runs in its own process with "--stay-disabled 1" and accepts every Enable while staying "Not enabled". The test sets the component inactive and then active through the service. Once "Waiting for operational" appears in the log, it waits 1.5 s, sends SIGINT or SIGTERM, and expects exit code 0 well below the 20 s operational_timeout. The robot is built once in the fixture setup with those fixed options, so no other robot behaviour can be tried.

The gap is fault clearing in on_activate. It calls robot_->ClearFault with the seconds left before the deadline. That single SDK call checks once a second for that many seconds, and nothing inside it looks at a shutdown. A Ctrl-C during it leaves the resource manager's lock held, the pre-shutdown callback waits on the activation, and ROS stays ok. So the hardware side is the actual fix. I will send the request alone with ClearFault(0), then look at the fault myself, with a pause of at most a second between looks. The pause uses the same shutdown-aware helper that wait_for_operational relies on, and ends as soon as a shutdown is seen. There are three outcomes: cleared, stays, or shutting down. The shutting-down outcome reuses the existing "Stopped waiting for an operational robot" error so the log stays consistent. I considered shortening the seconds passed to ClearFault instead, but the call would still block with no shutdown check, so the loop is the better fix.

The simulated arm server needs a robot that shows this condition. A "--fault-stays 1" option starts the robot with a fault that every clear-fault request leaves in place. It sits alongside "--stay-disabled" and is parsed in the same option loop.

In this test file the robot must now differ per case. I am moving robot creation out of setup into a start_robot helper that takes the server's arguments. It resets the manager and any earlier robot first, so a robot from the previous case goes away before the next one starts. The case table gains the robot's options and the log line to wait for. The existing rows keep "Waiting for operational". A new SIGINT row uses "Fault occurred on robot server, trying to clear". I am adding only SIGINT for the fault path, since SIGTERM already reaches the same shutdown handling and the wait rows cover both signals. The header comment and the printed timing line are reworded so they fit both waits.

Edge cases. The signal must arrive while the looks are running, not before the clear request goes out. That is why the test still waits for the log line and then sleeps 1.5 s. The deadline still applies: a fault that stays past it returns "cannot be cleared" rather than a shutdown. If a shutdown lands during the remote ClearFault(0) call itself, the following pause has to catch it at once. The unit tests in the plug-in's own suite should pin that down separately, along with "no further call after the shutdown".

This test should pin down three things. The process ends with code 0 after the signal. It ends far sooner than operational_timeout. This holds both for the wait for an operational robot and for the fault clearing. I keep the existing time bound unchanged so both paths meet the same limit.